The XPS test-document builder can only write each FixedPage as one whole zip entry. An OPC package may also store a part as interleaved pieces: a folder named after the part that holds "[0].piece", "[1].piece" and so on, ending with a ".last.piece". We need the builder to emit a chosen page in that pieced form so that readers can be tested on how they reassemble such parts.

Right now Build() puts together the FixedPage markup (the XML head, the FixedPage element with namespace, language, Width, Height and PageAttributes(i), then page.markup and the closing tag) inside a single zip.Add call, under "Documents/1/Pages/N.fpage". To split it, I first compute that markup string once. If the page is flagged, I add three entries under the part name used as a folder: "[0].piece", "[1].piece" and "[2].last.piece". Otherwise I keep the single entry. Splitting into thirds by markup.size() / 3 means the final piece takes whatever is left over after integer division, so every byte ends up in some piece. Cutting at arbitrary byte offsets is on purpose: a reader has to join the raw bytes before it parses anything. A very short page could give empty first pieces, but the FixedPage wrapper alone is long enough that this should not happen.

The header needs a pieced flag on Page and a setter that marks a page. The resource-relationship code after this point is keyed by name, so it probably needs checking: relationships for a pieced part may have to sit beside the piece folder and not inside it. Tests should check that a reader rebuilds the identical page from the pieces, and that unflagged pages still come out as one entry.